The 3-D cube numbers are drawn with 512 separate text calls every frame, both while the view changes and while the cube spins. This is slow and makes animation heavy. They should be drawn as one batch instead, and look the same. The finished-screen test should still check that they appear.

Today runViewChange and drawCubeNumbers each loop over the 512 cells. For every cell they compute the shading, skip it below 0.05, and call text() with a formatted number. In drawCubeNumbers the loop also calls releaseFinishedSymbol once per drawn cell and overlays blue addition-set values. I want to move the placement math into a helper that fills a list of placed numbers, each with position, value, alpha and cell. Then one glyph batch draws them all in green. releaseFinishedSymbol runs once per frame, and the blue overlay walks the same placed list, so the blue set stays in step with what is drawn. The glyphs probably need preparing once, through a separate entry point, before the first draw.

Because the green digits no longer go through text(), the existing test can't count h12 green text entries or check their alphas. I'll switch it to counting green pixels around the cube centre at (512, 256), expecting more than 2000 in that region. I'll also check that "0" and "319" together appear four times as text: once each in the list and once each in blue in the cube.